Cash orders read the wall clock directly, so the date, the time and the yearly restart of order numbers cannot be checked at a chosen moment. The tests also compare against the machine's date, which makes them depend on when they run. I want cash orders to take "now" from the program's own clock. An order's date, time and numbering year must all come from one instant. Tests should pin the day and prove behaviour across a New Year boundary: numbering restarts, the day's list shows only the new day, deleting today's orders leaves yesterday's alone, and renumbering draws in the new year.

Today `CashOrders::create` sets the order's `Data` from `QDate::currentDate()` and its `Time_` from `QTime::currentTime()`. Then `nextNumber` works out the year again through a separate `QDate::currentDate().year()`. That is three separate reads of the system clock. At the last second of December the date can be read as the 31st and the numbering year as the next year, so an order could be numbered in a year it is not dated in. The same reads appear in `generateFromPayments`, `payIntoDocuments` and `renumber`. None of them can be steered from a test, so crossing the year boundary can only be exercised on New Year's Eve.

The project already has a `platform::Clock` with `now()`, `today()` and `time()`, and the record-rules code moves to it alongside this work. I'll route cash orders through it too. In `create` I take a single `platform::Clock::now()` and derive the date, the time and the numbering year from that one value. `nextNumber` gets the day passed in rather than reading it itself, because that makes its year a function of its input and lets `renumber` pass `platform::Clock::today()`. I prefer this to passing a year integer because the comment there already speaks of "the year of today", and a date leaves room for later use. `generateFromPayments` and `payIntoDocuments` switch to `Clock::today()` and `Clock::time()` as well. In `generateFromPayments` those are still two reads. That is tolerable because nothing there is numbered.

On the test side, each fixture gets a `test::ClockAt` member set to `test::kTestDay`, so every date in a test falls on a fixed day. Every `QDate::currentDate()` in the tests becomes `platform::Clock::today()`. Otherwise a test that seeds rows with the real date would disagree with code reading the pinned clock. That applies to the cash-order, advance-report and record-rules suites. The member is declared before `SetUp` runs, so the demo shop is opened under the pinned clock. I should check that the helper restores the real clock when the fixture is destroyed.

The new cash-order test moves the clock to 23:59:59 on 31 December 2026 and creates two incoming orders. The second must be number 2 and dated the 31st. It then moves to 00:00 on 1 January 2027 and creates an incoming and an outgoing order. Both must be number 1, because numbering is per kind and per year, and the date must be the new day. A `CashWindow` opened afterwards must list only those two orders, so the window's default period follows the clock. I'll read the codes from column 5 of the window's table. I assume that column holds the order code, since the existing window test's `listed` helper probably does the same; that still needs a look.

`deleteToday({in1, in3}, true)` must return 1. It removes only the new year's order and leaves `in1` in place. Renumbering `in2` afterwards draws in 2027. With `in3` deleted, the highest incoming number of 2027 is gone, so `in2` gets 1. This shows that renumber uses the clock's year rather than the order's own date. That matches the existing behaviour, where numbering follows today's year.

`deleteToday` and the window's period presumably already read the clock elsewhere, or need the same switch. The test will reveal that if not. The record-rules test gets a matching New Year case for the `Naklad` and `OstatDay` lists.